Finishing a FIPS block in the quality report is slower than it should be. For each of the 256 byte values and 256 pair codes it does scalar multiply-adds into 16-bit fields packed in 64-bit words, which the compiler cannot turn into wide vector arithmetic, and the packing depends on a careful no-carry argument. I want this per-block step restructured so it runs fast on current compilers. The monobit, poker, runs and long-run verdicts, and the running byte counts, must stay exactly as they are now for every possible block.

Today `FinishFipsBlock` walks the 256 byte values once. For each value it adds up the four `blockCounts_` lanes, adds that total to `counts_` and to two nibble bins, and then multiplies it into four packed words from `kByteFold`. Field 0 of those words holds the byte's ones and fields 1 to 12 hold its inner runs by `RunField`. A second loop does the same with the two `pairCounts_` lanes against the three words of `kPairFold`. `FieldOf` then pulls each 16-bit field back out. Correctness rests on the comment's argument that no field reaches 2^16: at most 20,000 ones and 3 × 2500 runs.

The packing does save multiplies, but each step is a 64-bit multiply of a loop-varying count by a table row, plus shifts and masks to unpack. That does not map onto the wide integer instructions a compiler can use. What I want is to turn the table into 12 separate rows of 256 `int16_t` each, so the run count for one field becomes a dot product between the block's byte (or pair) counts and that row. Two narrow arrays of 256 lanes multiplied element by element and summed into an `int32_t` is the pattern vectorizers handle best, and 16-bit multiplies can run eight or more at once. I could keep the packed form and only widen the fields, but that leaves the same scalar dependency chain, so transposing is the better fit.

Ones need no table at all. Every byte lands in exactly one high-nibble bin and one low-nibble bin, so summing `nibbles[n] * popcount(n)` over the 16 nibbles counts every bit once. That needs `<bit>` for `std::popcount`. I will build the nibble bins from a 16×16 double loop over the byte counts, and update `counts_` in its own simple loop, so that each loop stays easy to vectorize.

The numeric ranges have to be checked exactly. A block is 2500 bytes, so any byte count or summed pair count fits in `int16_t`. That holds as long as the pair lanes together count fewer than 32,768 pairs per block, and I should confirm it against how `pairCounts_` is filled. Table entries are small: the pair table adds at most 2 to a cell, and the inner table probably at most 3. So each product stays at most 7500 and fits 16 bits, and a sum over 256 lanes fits easily in `int32_t`, since it can never exceed the true run count. Adding `edgeRuns_[field]` and comparing against `kRunBounds` bounds should work the same as before, but I need to look at the type of `edgeRuns_` so that the `int32_t` sum does not narrow or change signedness. The field index now becomes `std::size_t`, which removes the casts when indexing `edgeRuns_` and `kRunBounds`.

The constexpr generators keep their logic. Pair runs still cover three cases: runs ending where the two bytes meet, runs of the later byte's first run when it is shorter than 8, and a merged run when both sides have the same bit. Only the destination changes, to `runs[field][value]`. `AddToField`, `FieldOf` and the ones field go away.

A test should compare the block verdicts, and ideally the raw ones, poker and per-field run numbers, against an independent bit-by-bit implementation. Useful inputs are random blocks, an all-zero block, an all-0xFF block, alternating 0x55/0xAA, blocks with long runs crossing byte boundaries, and blocks tuned so that ones and run counts sit right on the monobit and run bounds. It should also check that `counts_` grows by exactly the block's byte histogram.